The scripted FTP test server sends the same greeting on every control connection and reports commands only for the latest one. Upload fault tests need a reconnect whose server never greets, and they need to check what each separate connection received, not only the last.

Right now the new-connection handler in ScriptedFtpServer sends `greeting` whenever it is non-empty, so every connection is greeted the same way. `commands()` reads from `control()`, which is the latest connection. A test that wants the second connection to stay silent, so the client times out and connects a third time, cannot set that up. It also cannot confirm afterwards that the second connection received no commands. I'll add a map from connection number to greeting, counted from 1. When a connection opens, its number is the current size of `control_.connections()`. I look it up in the map with `greeting` as the fallback, and an empty entry means the connection is never greeted. A map fits better than a callback because tests only need fixed per-connection texts.

I'll also generalize `commands()` into `commandsOn(n)`. It does bounds checking for n from 1 to `controlConnections()` and returns an empty list when n is out of range. `commands()` becomes `commandsOn(controlConnections())`, which keeps its "latest connection" meaning. The header needs both declarations and comments, and a fault test should cover it: connection 2 empty, connection 3 carrying the full login and both uploads.